In stage 9, the rearguard raiders' last bullets stop being driven at frame 6000, when the boss arrives. Shots that are still in the air at that moment freeze or behave wrongly instead of flying off the screen. Those shots should keep moving until every one has left. The rearguard should also be one raider smaller, so its last member is clearly out before the boss phase.

In WriteStage9, every wave writer (WriteRun, WriteClimb, WriteGauntlet and presumably WriteFinale) runs inside s.FramesIn(INT_MIN, 5999, ...). The comment there assumes all wave shots are gone before 6000. The rearguard in WriteFinale breaks that assumption. Raider k starts at 5300 + 24 * k, stands off from start + 32 to start + 160 firing fans, then dashes left until 6000. The late raiders' fans are therefore still in flight at 6000, and the calls that move them are no longer emitted. The fix is to extend the window's upper bound to 6399. The boss's phases use bullet slots from 15000 on, and the wave cursors start at 11000 and 10000. Overlapping the two time ranges is probably harmless, but I still need to check that the bullets cursor never climbs into 15000 by the end of the finale. I'll rewrite the comment to state this.

I'm also trimming the rearguard from 21 raiders to 20. The count has to change in two places at once: the Place call for ids from 6516 in WriteInit, and the loop bound in WriteFinale. If they disagree, a raider is placed without a path, or a path is written for an object that was never placed. Dropping the last raider probably keeps its late fans from running past the new window. A test should check that no rearguard bullet is left on screen or stalled after 6000, that no wave writes land past 6399, and that ids 6516 to 6535 are the only raiders placed and scripted.